Every session reader (the Cursor reader, the Trae memory-log reader, and now a new Claude Code reader) repeats the same steps. It walks a folder for ".jsonl" transcripts in newest-first order. It reads each file line by line and skips lines that are not JSON. Each copy handles failures a little differently. We want one shared behaviour for listing and reading these transcripts, so that adding a reader does not mean copying the loop again.

Right now the Trae reader has a private for_each_json_line. It opens the log with SessionLineReader, stops on a read error, skips lines that parse_line rejects, and hands each value with its line index to a std::function. The Cursor reader's read_transcript inlines that same loop by hand. discover_cursor_sessions also checks that the root exists, calls collect_jsonl_files, and sorts with newest_first itself. The Claude Code reader I am adding needs all of this too. So I am moving the line loop into this header as a template over the visitor. A template is better than keeping the std::function because callers pass lambdas that capture scratch state, and the template avoids the type erasure. Beside it goes a declared newest_jsonl_files that returns an empty list when the root is missing and otherwise fails the way collect_jsonl_files does.

Behaviour must not change. The index passed to the visitor is the reader's own line index, so lines that fail to parse still count. An open or read error still fails the whole file. The parsed value is only valid until the next line is read. The Trae copy goes away, and Cursor switches to both helpers. Tests should pin three things: a missing root gives an empty list, files come out newest first, and unparsable lines are skipped without shifting the indices of the lines after them.